Test helpers are scattered. The sample table header sits loose next to the tests, other tests pull fixtures from their own module, and each fixture swaps the program folder by hand and restores it. Shared helpers belong in one support area, and folder redirection should be reusable and restore itself reliably.

Right now NewTableTest saves ProgramFolder() into a private saved_ member in its constructor, points the folder at the temp dir with SetProgramFolder(dir.path()), and restores it in the destructor. Any other fixture that needs a redirected program folder would repeat that pattern. I'd rather have an RAII helper in the support area, declared as a member right after the TempDir. Members are built in declaration order and destroyed in reverse, so the folder gets redirected only after the directory exists and gets restored before the directory is cleaned up. That ordering matters, and I need to keep the member right after dir. With the helper in place, the fixture no longer needs workspace_folder.h directly.

At the same time, sample_table.h moves under support/ next to scripted_prompter and temp_dir. Every include has to be updated to match. That covers the class_info test and the CSV import test, which probably only needs the sample table, so it can drop exchange_fixtures.h. The existing tests should keep passing unchanged. A small test could also confirm that the program folder is back to its previous value once the helper goes out of scope.